The tests for answers that yield no token do not cover the token-length limit. A device answer carrying a 64-character token should give -3, because the NUL has no room. A 63-character token should still be accepted whole. This pins the exact boundary so an off-by-one can't slip in.

The test AnswersThatGiveNoToken runs a table of cases through from_platform or from_dev. For each case it expects -3 and a given error in Out. The table covers refusals, a garbled answer and an acknowledgement without IP, Port and Token. Nothing checks what happens when the token fills the buffer. So I add a case for "C_ST_Token64", which should be refused with -3 and error 0, since 64 characters leave no room for the NUL terminator. That by itself only proves the longer one fails, so I pair it with an accepted boundary case.

The boundary case is "C_ST_Token63": from_dev must return 0, and longest.token must read back as 62 't' characters followed by '3'. I use ASSERT_EQ so the string comparison doesn't run on a failed parse. The test peer probably needs answers for these two names; that still needs a look.